Opening a store with a large metadata.bin is slow and uses a lot of memory. Every record's properties JSON is parsed into a full value tree, one record after another, even though most records are never read in a session. Open should only confirm that each stored properties text is valid (an object within the metadata depth limit, no duplicate keys), keep the text as it is, and parse a record when it is actually read. Corrupt files must still be rejected with the same messages as today, and the error reported must not depend on thread timing.

Today decode_properties_file reads the framing and parses each record's JSON in the same sequential loop. For the older whole-record form it calls parse_record; for the newer form it calls parse_properties. The load path then moves each parsed VectorMetadata into the store. So opening builds one tree per record on a single thread, and the store's memory holds trees instead of bytes. For the newer "M2S2" form this is wasted work, because the store will hold each record as its properties text followed by the document and parse it on read.

I'll split framing from parsing. The first pass walks the file, checks every length against the bytes left, and collects views of the texts. It keeps the existing messages for truncation and trailing bytes, and bounds the reservation by remaining/8. The texts are then checked in chunks of 4096 under tbb::parallel_for. Each chunk records only its first failure, and afterwards I report the earliest failure in file order, so the message is the same however the chunks are scheduled. decode_properties_file gets the same parallel treatment, since the older form still needs full records.

For the newer form I'll add a scanner that builds no values. It checks each text and returns the slot, a view of the JSON, and counts of top-level scalars and numbers, so the load path can compare the saved index against the records. The check uses simdjson's DOM parser with one parser per chunk. That parser is more permissive than parse_properties: it allows duplicate keys and has its own depth limit. So I'll walk the parsed element and accept it only if it is an object, containers nest at most kMaxMetadataDepth levels (the properties object counts as level 1), and no object repeats a key. For the key check I compare pairs directly when an object has eight keys or fewer, and sort otherwise. Anything the fast path refuses, including integers wider than 64 bits, falls back to parse_properties. That keeps the error text exactly what users see today, and the fast path stays a pure optimisation. I'd rather do this than tighten simdjson's settings to match, because matching the messages would be fragile.

There are some details to watch. simdjson reads up to SIMDJSON_PADDING bytes past the input. A record near the end of the file lacks that room, so I compute whether enough file bytes follow and let the parser copy the text only when they don't. When iterating children, I take a copy of the array or object handle rather than iterating a member of a temporary result. The fast-path counts must agree with is_primitive and is_number on the fallback path: numbers are INT64, UINT64 and DOUBLE, everything else except containers counts as a scalar. I still need to confirm that null counts the same way in both paths.

Elsewhere, the log record should carry a view of its properties text so replay can keep bytes too. record_estimate should take a string_view pointer for the document. The store's load path branches on the magic: the older form is decoded and re-serialised with dump_compact, and the newer form is scanned.

Tests should cover several cases. Duplicate keys, both small and beyond eight, must be rejected with the parse_properties message. Over-deep nesting must fail and depth exactly at the limit must pass. Oversized integers must fall back. A record ending exactly at the end of the file must work. Two corrupt records in different chunks must report the earlier slot. Scalar and number counts must match a full parse, and the older form must still load.